The document and extraction code can only pump messages, register message numbers, mark long operations or defer commands by including headers from the Qt platform layer. Its discard filter also takes a Qt-layer window-message event. Core code should reach these services through a platform-neutral interface that filters by message number alone, with Qt as one pluggable backend. That keeps the document layer free of Qt headers and lets it build and be tested without the Qt layer.

Today the Qt message-pump header owns the whole interface. It declares PumpPendingMessages with an optional discard predicate over a WindowMessageEvent, plus IsPumpingMessages, SetIdleHandler, LongOperationScope, LongOperationRunning and RunWhenNoLongOperation. So any caller that only wants to pump between extraction rounds, such as RunExtractionWorkers, pulls in the Qt window-message header. The dependency points the wrong way: a platform-neutral operation lives inside a backend.

I'll move those declarations to a neutral platform message-pump header and narrow the discard predicate to the message number (uint32_t). The filter only ever compares numbers anyway, as dropViewUpdates and the pump test show. The Qt header then just declares one installer that makes the pump run Qt's event loop. That loop is one processEvents pass on the application's thread, with window messages dropped by an application event filter and posts queued to the application object. I considered forward-declaring the Qt event type in a neutral header, but it would still leak a backend type into the core's signature. An installed implementation is cleaner, and prompts can be routed the same way.

Installation must happen only once a QApplication exists. So the app constructor and every Qt test program's main call a combined services installer right after building the QApplication. Callers switch their includes to the neutral pump and message-name headers. The existing pump test should keep showing that a chosen message number is dropped while others are dispatched, now with the number-only predicate. It should also still confirm that nested or off-thread pumps return false. What the neutral pump does before anything is installed still needs a decision and a test.